When a change list is narrower than its fixed columns need, the name column shrinks to nothing, so rows show sizes and bars but no folder names at all. A narrow list should still show part of each name, even if the rightmost columns get clipped.

In `columns()`, the name column gets whatever width is left after the fixed cells. `after_name` adds up the gaps, the two value widths, the bar, the optional extra cell, the change and percent widths, the padding, and `DETAILS_RIGHT_INSET` when the list is not a ranking. `name_width` is then `std::max(0, width - x - after_name)`. Once the row is narrower than the fixed cells, the name drops to zero width. That is the worst column to lose, because it is the only thing that says what a row is.

I will put a floor on the name width with a new constant, `MIN_NAME_WIDTH`, set to 60, in place of 0. Every later x is built from `x += c.name_width + GAP`, so the old size, new size and other cells all shift right by the same amount. Past the row's width, the trailing columns simply run off the edge and get clipped. I prefer this to shrinking the fixed cells, which would make the numbers unreadable. The history view is also getting a scroll area and a minimum height for the ranking, which covers the vertical side.

A test should check two things. At a very small width, `name_width` equals the floor and the later x positions grow past the row's width. At a normal width, the layout is the same as before.